The relay pane is split between a base class and per-model panes, and device handling sits both in the pane and in the main window. That makes the program-safety watcher and its neighbours depend on a layering that is being dropped. The watcher should keep recovery copies of the program up to date against the single relay pane, with no change in behaviour.

CProgramSafety::WatchPane takes a CRelayPaneBase pointer. It disconnects from the previous pane, then connects programChanged, along with the undo stack's cleanChanged and indexChanged, to ScheduleUpdate. The main frame and the tests are moving to one CRelayPane type, so this file has to follow. I switch the parameter type and the member-function pointer in the connect call to CRelayPane, and include RelayPane.h in place of RelayPaneBase.h. The watching logic itself stays as it is: disconnect the old pane, return early on null, and watch programChanged plus the undo stack. That still covers edits, undo, redo and saves.

This file also includes ProgramPictures.h, which it probably no longer needs. The model-designation helpers it does use are probably in ModelDesignation.h now, so I swap those includes too. Before settling this I need to check that m_pPane's declared type in the header changes to match. A test should confirm that changing the program, undoing, and saving all still schedule a recovery update through the new pane type.